When an application opens the printer's settings sheet with a DEVMODE of its own, the answer only holds what the person chose if that DEVMODE has the printer's full layout. If the application hands in just the public part, or one written by another driver with a different private part and version, the choices on the sheet can be lost. A staple chosen on the finishing page, for example, does not reach the printed job. Whatever the input looks like, the answer should be the printer's whole DEVMODE. It should keep the application's public fields and the person's choices, so a job printed with it does what the person asked.

Today the routine that copies the result back to the caller, CopyDevmodeToCaller, takes the caller's input DEVMODE as a layout guide. Its existing unit test shows this. Given a caller whose dmDriverExtra is 16, it writes an output with dmSize 220 and dmDriverExtra 16, and it leaves the bytes after that untouched. So an application that sends a public-only DEVMODE, or one from another driver, gets back a DEVMODE cut to that foreign shape. The driver's private part is where choices such as stapling probably live. That part gets truncated, or it is paired with a size and version the driver will not trust when the job prints. That is why a staple chosen on the sheet goes missing.

I'll make the copy always hand back the printer's whole DEVMODE and drop the caller-layout argument, so the function takes just the source and the output. Honouring the caller's shape looks like the polite choice, but it cannot work. A DEVMODE with no private part, or with another driver's private part, has nowhere to hold this driver's settings. The caller asked the driver for settings, and the driver's own layout is the only one that holds them all. The application's public fields still have to be merged into that whole DEVMODE before the sheet opens. I still need to check where the input is validated and merged, so that a mismatched dmDriverVersion or an odd dmDriverExtra makes the code ignore the private bytes rather than reject the input. The application's paper and copies must not be thrown away along with them. The unit test for the copy shrinks to the null-output case and the whole-copy case.

The edge cases are the two shapes of input. The first has dmDriverExtra 0 with the printer's own version. The second has 100 bytes of junk private data and a different dmDriverVersion. In both the application sets DM_PAPERSIZE and DM_COPIES, clears DM_FORMNAME, and asks for A3 and four copies. The output buffer has to be large enough for the whole DEVMODE, which callers are expected to size through the usual query.

The end-to-end test should drive the sheet for each case. It turns on stapling on the finishing page and presses OK. It then checks that the answer is IDOK and that the returned dmSize, dmDriverExtra and dmDriverVersion match the printer's own. It also checks that A3 and four copies survive. Last, it prints a job with that DEVMODE and confirms the listing names the top-left staple.